Writing a raw event is the slowest step on the event road, and part of what makes it slow is that the writer encodes each event's stored body right before it binds the row. The body should be encoded earlier, while the event waits in its group, and the writer should bind those bytes as they are. The stored row must still match the event exactly. If an event changes after its body was encoded, through parameters, flags, screen parameters, defaults or a copy with a different previous timestamp, the old bytes must never be written.

Today `APMDatabaseRawEvents::insertRawEvent` calls `APMEventEncoding::encodeBody(event, encodedBody_)` on every insert. It fills one buffer that the road keeps and binds that buffer in place. That avoids copies, but the encoding work still runs on the writer, which is the road's slowest step. `APMWaitingEventGroups::joinPreparedEvent` already builds the prepared event and adds its screen parameters before the event joins an open group. From then until the write, the event is only waiting, so that is where the body can be encoded.

My plan is to let `APMEvent` hold an encoded body together with a flag. `keepStoredBody()` encodes the body and keeps it, and `storedBody()` returns a pointer to it or nullptr. `insertRawEvent` binds the kept body when there is one and otherwise falls back to the road's buffer. The risk is stale bytes. `APMEvent` has many mutators, and I can't count on each one remembering to drop the cache. So I route every write to `parameters_` through a private `changedParameters()` that clears the flag and returns the map. `setParameter`, `removeParameter`, `setFlag` (and with it `setConversion`, `setRealtime` and `setDebug`), `applyParameters`, both dictionary-based and converted screen-parameter additions, and `copyWithParameters` then invalidate the cache through that one path. I considered recomputing a hash on each write, or encoding lazily at insert time, but the first costs more than it saves and the second leaves the work on the writer.

Two paths don't go through the parameter map. `copyWithPreviousTimestamp` changes `previousTimestamp_`, which the body encodes, so it clears the flag directly. The compact overload of `addScreenParameters` inserts through a callback rather than through a reference obtained up front, so it clears the flag at the top. A plain `copy()` can keep the body, because nothing the body holds differs. Name and timestamp are passed separately to `decodeBody` and bound as their own columns, so they don't affect the body. Whether anything else that writes `parameters_` or `previousTimestamp_` exists elsewhere in the class still needs a look.

The test should pin down the contract and not a particular invalidation strategy. For each kind of change, I create an event with a few parameters, check that nothing is kept yet, call `keepStoredBody()`, and check that a body is now kept. Then I apply the change. If a body is still kept, it must equal a fresh `encodedBody` of the changed event. Either way, decoding whatever would be stored, the kept bytes or the fresh encoding, must give back an event equal to the changed one. That allows an implementation to drop the cache more eagerly than needed, but it never allows it to keep stale bytes.

The cases cover the unchanged event, a copy, setting and removing a parameter, conversion on, real-time off, debug on, defaults applied, dictionary screen parameters, compact screen parameters, converted screen parameters from `screenParametersInPlace`, `copyWithParameters`, and `copyWithPreviousTimestamp`. The test file needs the compact-parameters header for the compact case. Each assertion carries the case name so a failure shows which mutator leaked.